Album players decide whether a picture is a JPEG or a bitmap from its file extension alone. The album maker copies photos and the background under names built from the source's own extension. A JPEG saved as ".png", a bitmap saved as ".jpg", or a HEIC photo that the maker converts therefore reaches the album under a name that misstates its contents, and the players cannot show it. Every photo and the background should be named in the album after what the file actually holds. A name that already says so should be kept, and converted pictures should end in ".jpg".

Today a photo's album name comes from photoCopyName: "img" plus the index plus whatever extension the source path has. backgroundNameInAlbum keeps the background's own file name and only renames it to "background" plus its extension when the name clashes with a reserved album file. setViewerConfig writes that name into BgImage. None of these knows what the file contains. Because the players judge by extension, a mislabelled or converted file comes out broken.

The cause is that naming depends only on the path. I plan to pass the content kind in as a value: as named, JPEG, bitmap, or converted. The compiler's plan already knows the kind, because it inspects and converts the files. Sniffing bytes inside these naming helpers would be the wrong place for it. They should stay pure string functions that are easy to test. The kind also has to travel with the settings, so AlbumSettings gets a backgroundKind that defaults to as-named. With that default, existing callers of backgroundNameInAlbum with one argument behave as before. One shared helper maps the file's own extension and the kind to the extension used in the album. As-named keeps the extension. A JPEG keeps ".jpg" or ".jpeg" in any letter case and otherwise gets ".jpg". A bitmap keeps ".bmp" and otherwise gets ".bmp". A converted picture always gets ".jpg". I leave photoCopyName alone and add photoNameInAlbum next to it for callers that know the kind.

Edge cases need care. A name with no dot has no extension to replace, so "photo" becomes "photo.jpg". A trailing dot gives the extension ".", which is not a JPEG extension, so "photo." also becomes "photo.jpg". A dot file like ".heic" has an empty stem. Appending ".jpg" to nothing would give a bare ".jpg", so an empty stem becomes "background". The extension change has to happen before the reserved-name check, because fixing the extension can move a name into or out of a clash. A source named like an album file without an extension may become safe once ".jpg" is added. The fallback "background" plus number now uses the corrected extension instead of recomputing it from the original name.

Elsewhere, the compiler must build its settings from the plan, so that the kind reaches setViewerConfig and the photo list matches the names actually written. That work probably goes with the conversion cache and the web player data. I also correct the include order and the alignment in the reserved-names list while I am in the file.

The tests should check the photo name and the background name across every kind: a JPEG under its own name in any letter case, ".jpeg" kept, a JPEG named ".png", no extension, a trailing dot, a bitmap named ".jpg", a ".BMP" kept, a HEIC converted, a PNG named ".jpg" converted, a dot file, and a JPEG named like an album file. They should also check that setViewerConfig writes exactly that background name into BgImage.